The C++ sources drift in layout. Some lines run past the line width the rest of the code keeps to, some files use four-space indents, access specifiers are indented inconsistently, and trivial `case ...: break;` labels are split over two lines in some places and not others. I want the window manager and its neighbours brought to one consistent style, with no behaviour change, so that future diffs stay free of layout noise.

In the window manager, `PauseClock` and `StartClock` each pack the `IsKindOf(TModalWindow::GetClassId())` test and the `GetClock()` call onto one line that runs past the width used elsewhere. The `for` loop in `WindowGone` that walks modal parents has the same problem. `HandleEvent` splits the empty `kEventActivate` case over two lines. The same drift shows up in the window, layered-window, script and test sources: four-space bodies in the class-identity macro, a ` protected:` with a leading space, and ternaries and calls wrapped under their opening parenthesis. The cause is a lack of any single agreed style, not a defect. So rather than hand-fix just this file, I apply one formatter style to every file that drifts. That means joining short case labels with their `break`, putting over-long `if` bodies on their own line, breaking long loop headers, re-aligning macro continuation backslashes and folding one-line `IsKindOf` overrides where they fit.

The risk is accidentally changing meaning. A braceless `if` whose body moves to the next line must stay a single statement. The macro continuations must still end every line but the last with a backslash, and `#Class` must keep stringizing. Nothing is renamed and no logic moves. The check, then, is that the project builds, the existing tests (including the SDL display test) still pass, and a formatter dry-run over the tree reports nothing left to change.